The settings store loses people's settings too easily. One stray non-UTF-8 byte or NUL anywhere in the file, or a file over the size limit, makes the whole file count as empty, and the next write then replaces it with only the newly set value. Section and key names are matched case-sensitively, so a hand-edited "[preferences]" is not found. A failed save gives no reason. Damage should cost only the damaged line. Files that cannot be read back whole should never be overwritten. Name matching should ignore letter case. The first failed save should be reported with its path and a short reason.

Today `load()` gives up on the whole file in three cases: the file is larger than `maximumFileSize`, it contains a NUL, or the decoder reports any UTF-8 error. It also gives up when the path is not a regular file or cannot be opened. In each case `m_sections` stays empty. Nothing records why, so the next `setValue` calls `save()` and replaces the file with just that one value. The only trace of failure is the boolean `m_lastWriteOk`, which has no path and no reason. Names are compared with `==` in `findSection`, `sectionNamed` and `storeInMemory`, so letter case matters where a person editing the file would not expect it to.

I want each line decoded on its own. I'll split the raw bytes on '\n' and run a stateless `QStringDecoder` per line. A line is damaged if its decoder reports an error or its bytes hold a NUL, and a damaged line is skipped without affecting the rest. A damaged header must set `inSection` to false. Otherwise its keys would land in the previous section. Because splitting happens on bytes, the byte order mark has to be stripped as bytes before the split. The '\r' is chopped after trimming, and the line is trimmed again. Comment lines starting with ';' or '#' still never become keys.

Files I cannot reproduce whole must never be written over. I'll keep a reason in `m_unwritable`, and `save()` returns it before touching the disk. A directory or other non-file gives a reason that names which one it is. A failed open or read also sets a reason. An oversized file is truncated in memory after its last newline within the limit, so what fits is still usable, and it is marked unwritable. If there is no newline within the limit, `lastIndexOf` gives -1 and nothing is read, which is acceptable. I prefer refusing to write over trying to preserve the tail of a file I never parsed.

`save()` becomes `std::optional<QString>`, returning the reason on failure. `setValue` keeps only the first failure as `SaveFailure{m_filePath, reason}`, and `takeSaveFailure()` hands it over and clears it, matching the new virtual on `SettingsStore`. I also don't trust `QSaveFile::commit()` alone. A short text can sit in the write buffer, and a buffered write that fails on a full disk might not stop the rename of an empty temporary file. So I'll `flush()`, then `fsync` the handle, turning `errno` into a sentence through `std::generic_category()`, and only then commit. The `::fsync` call ties this code to POSIX, and whether other platforms matter still needs a look.

Case-insensitive matching goes through one `sameName` helper. `storeInMemory` is replaced by `entryNamed`, which returns a reference so that load and `setValue` share it. In `setValue` the caller's spelling overwrites both the section name and the key, so the file is written back in the program's own case. The header needs the new members, the changed `save()` signature and `entryNamed`. Every use of `m_lastWriteOk` has to be checked and moved to `takeSaveFailure`. The top comment describing the format needs updating too.

Tests should cover several cases:
- A file with one invalid UTF-8 line and one line with a NUL keeps all its other keys.
- Keys under a damaged header are not attached to the previous section.
- Lookup ignores case, and a write rewrites "[preferences]" in the caller's spelling.
- An oversized file stays byte-for-byte unchanged after `setValue`, and a failure with its path is reported.
- A directory at the path gives the folder reason.
- `takeSaveFailure` returns only the first failure and nothing on the next call.